Extreme dimensions or values from a damaged project file can push a room's hourly cooling-load totals beyond what the integer maxima fields and the building sums can hold. Today that clamps quietly or lets NaN through. Such a room should end its run marked as not computable, with its maxima cleared, and a later run that fits should clear that mark.

Right now tRaum::kuehllast sets Tage, checks for input errors, and then runs either EDVVerfahren or Kurzverfahren. Each method writes MaxKuehllast and MaxWaermelast inside its own loop. The computer method clamps its value to the int range in rundeLast. Nothing records that a total overflowed. Comparisons with NaN are always false, so a NaN hour never enters the maxima at all. Totals that no longer fit can therefore reach the building sums unnoticed. Clamping also hides the problem. I want one flag on the room, Ueberlauf, that both methods set through ErgebnisInt in place of clamping. I reset it at the start of every run so that a run that fits clears it. After either method I check every hour of Ergebnisse(ErgGesamt, h) once more, because the maxima updates are strict comparisons and do not see NaN. If the flag is set, I zero the maxima and their hours, so that no partial value is left behind.

The sum code elsewhere has to treat a flagged room as not computable rather than adding it in. That needs a look wherever totals are combined. A test should feed wall, machine and material values at the ends of int. The computer method must then not throw, must leave Ueberlauf set with a value outside the range, and must leave zero maxima. The short method should probably come out clean, since its factors have no convective share for these entries. A plain run afterwards must clear the flag.